The main window's header still uses the old, cryptic type names: TMain, TMainOptions, TLoadingWindow, Tsaved_list, and the record types TWebL, TBinL, TGaibu, TErrorLog and TRedir. It also uses "outer link" where the rest of the project now says "external link". These names are hard to read for anyone new to the code, and they clash with the renamed observer interface. The main window and its related classes should carry descriptive names that match the rest of the code base. Behaviour must not change.

The main window class is declared as TMain, and its construction options are TMainOptions. Its forward declarations name TLoadingWindow, Tsaved_list and OuterLinkListView. Its observer overrides take TWebL, TBinL, TGaibu, TErrorLog and TRedir. The CrawlControlObserver interface and CrawlObserverAdapter are moving to PageEntry, ResourceEntry, ExternalLink, CrawlError and Redirect, and outerLinkAdded becomes externalLinkAdded. Once that happens, the main window's `override` declarations stop matching any base virtual and the build fails. So this header has to follow the interface. It is also a good moment to give the window itself a readable name.

I am renaming TMain to MainWindow and TMainOptions to MainWindowOptions. The forward declarations become ExternalLinkListView, LoadingWindow and SavedDataListWindow. The externalLinkList accessor and the savedList_ and loading_ member types follow the same pattern. I considered keeping the old names as aliases for a transition period. I decided against it. The names are internal, and aliases would keep two vocabularies alive in one header. The interface rename already forces every implementer to be touched, so a clean cut costs no extra work.

One point is more than spelling. The constructor calls setObjectName with the class name. Changing that string to "MainWindow" changes anything that finds the window by object name, such as tests using findChild, style sheets, or saved geometry keyed on it. All of those need a look and have to be updated together. The subpanel constant kOuterLinks becomes kExternalLinks and keeps its value 2, so the kPanelOf mapping stays the same. The Japanese user-facing strings stay untouched.

Other places have to change with this header. The implementation file needs every TMain:: qualifier and every connect target such as &TMain::startCrawl rewritten. Its includes move to the config/ and url/ directories. The list view, loading window and saved-list classes have to be renamed where they are defined. Callers of outerLinkList() and the wakeOuterLinkChecker override need the same treatment. Anything that constructs TMainOptions, probably the entry point and the tests, must switch to the new name. The record types themselves are renamed in their own headers. I will probably search for leftover T-prefixed names to catch stragglers.

For tests, compilation is the main check that each override still binds to a base virtual. Beyond that, a test should construct MainWindow with a MainWindowOptions carrying a test prompter and a temporary folder. It should confirm that the objectName is "MainWindow" and that externalLinkList() returns the list for the third tab. It should also feed externalLinkAdded through the observer and confirm that a row appears and that the count reaches the subpanel at index 2. Existing tests for the other lists should pass unchanged.